The find bar already jumps to a match by expanding its ancestors, selecting it and scrolling to it. The new path box query results need to step through their nodes in the tree in the same way, with F3 and Shift+F3. Today that logic lives only inside the find bar, so the results code cannot use it. Both features should reveal items identically.

In TFindBar::Step, the index for the current match comes from FModel->IndexAt on the finder's row vector. Then, if that index is valid, the code walks up its parents and expands each one in FTree, sets it as current, and scrolls to it. Nothing in that sequence depends on the find bar's own state. The query results code will need the same sequence, since it probably steps through its selected nodes in the tree. Copying the loop there would let the two features drift apart.

So I'm pulling the sequence out into a free function, RevealTreeItem, that takes a QTreeView and a QModelIndex. It returns early for an invalid index, which keeps today's behaviour when a match isn't shown, for example under a row filter where IndexAt gives an invalid item. It goes in the find bar header, next to a QModelIndex forward declaration. The results source already includes that header. Step then passes the IndexAt result straight to the function and goes on to UpdateCount as before. A test should check that stepping to a deeply nested match expands every ancestor and makes the match current. It should also check that an invalid index leaves the current item and the expansion state as they were.